The code that quotes input text in error messages exists twice. The fatal-error header has one copy, and the series reader has a near-identical one. Both turn control characters into \xNN and cut the text after 200 characters with "...". Two copies can drift apart, so the command line and the file reader could end up quoting the same text differently. There should be one routine that both use.

In the fatal-error header, quoted_input is an inline function with a quoted_max constant of 200. It writes bytes below 32, and 127, as \xNN through snprintf, and adds "..." when it cuts the text. The series reader has its own local quoted() in an anonymous helper. Its body is the same, with a local constant of 200, and english() calls it for the malformed_number and bad_error messages. I will keep a single definition in the fasogram namespace. I will declare it in fasogram/series.hpp and define it in the series source, because the reader sits lower in the layering. The error header can include series.hpp, but the reader should not depend on the program's fatal-error header. The inline copy and quoted_max come out of the header, and a comment there points to the new home.

The name quoted_input stays, so quoted_argument and other callers in the header should still compile. That depends on the name resolving, though. The header's enclosing namespace needs a look, and so does whether anything else used quoted_max. The local quoted() goes, and english() calls quoted_input. A test should pin down four things: a NUL, an ESC and a newline each become \x00, \x1B and \x0A; DEL becomes \x7F; text of exactly 200 characters has no "..."; and 201 characters are cut to 200 plus "...".